The dimension reads are dropped to idle CPU priority and the idle disk I/O class by a helper that is private to that one file. The new background similarity pass needs the same treatment. The behaviour should live in one place that both can use, so the low-level code isn't copied.

Today the dimension-fill file holds a file-local function, yieldToOtherWork, in its anonymous namespace. It sets the calling QThread to IdlePriority. When SYS_ioprio_set exists, it also calls ioprio_set with IOPRIO_WHO_PROCESS and a zero id, which means the calling thread, to put it in IOPRIO_CLASS_IDLE. Shared::readAll calls it first thing, before it takes the mutex. Because the function is private, the similarity index's worker loop has nowhere to get it from. Copying the syscall constants a second time would let the two copies drift apart.

BackgroundPriority already gathers this kind of thread tuning through lowerCurrentThread, so I'm moving the body there unchanged as idleCurrentThread. I'm not folding it into lowerCurrentThread, because that applies a milder niceness, which is a different level. The platform source now needs QThread and sys/syscall.h. This file drops sys/syscall.h and unistd.h and includes the BackgroundPriority header instead. Behaviour stays the same, so a test only needs to check that the dimension reads still complete.